When a client freezes partway through a write transaction on the PostgreSQL store, the server never ends that transaction. It keeps its locks, so other writers block indefinitely. The server's idle-in-transaction timeout should be able to end such a transaction and release its locks. The transaction's meaning and its error handling should not change.

Today `flush()` sends the queued pipeline statements with `PQsendFlushRequest` and then reads the pending answers. A flush request makes the server send results so far, but the server does not treat the following wait as idle in transaction. So `idle_in_transaction_session_timeout` never fires while the client sits between batches, and a frozen client keeps the transaction and its locks alive. I will use `PQpipelineSync` instead. After a Sync the server regards itself as idle inside the open transaction, so the timeout applies. Inside BEGIN a Sync commits nothing. If an earlier statement fails, the transaction is left aborted, and the caller already rolls that back.

A Sync gets its own answer back, so I queue a matching entry in `pending_`. I add a `sync` flag to `Pending`, and `read_pending` hands that entry to `read_sync()` instead of `next_result`. That helper probably still needs writing or checking so that it consumes the PGRES_PIPELINE_SYNC result. I also need to check how it behaves when the connection fails and when earlier statements were aborted. Tests should pin down three things. Multi-batch transactions still commit as one unit. An error before the Sync still ends in rollback. With a short idle-in-transaction timeout set, a stalled client's transaction is ended and its locks are freed.